The tunnel benchmark can hang forever. If the host never forms a session with the client, or an echoed message never comes back through the tunnel, the benchmark just waits. It gives no hint of which step stalled. When a run does fail, the host's and relay's stderr are thrown away, so there is nothing left to diagnose with. I want the benchmark to fail within a bounded time, with a message saying what it was waiting for. On failure it should dump the host and relay logs. I also want a way to raise the host's log verbosity, which is pinned to warn today.

Right now `run_tunnel_bench` awaits `slot_rx.wait_for_session()` with no bound and throws "no session" only if it gets back an empty result. Inside `tunnel_rounds`, each round sends the data frames and then awaits `rx.recv()` with no bound either. If the host never connects, or drops an echo, the coroutine stays suspended and the process never exits. At the end, `main` signals the host and relay processes and calls `finish` on each, but discards what `finish` returns. Even when `code` is nonzero, nobody sees the child processes' stderr. The host is also always started with `QOR_LOG=warn`, so when its log is needed it says little.

To bound the waits I plan to race each await against a `net::steady_timer` using asio's experimental awaitable operators, with `||`. Whichever operation finishes first cancels the other, and I get back a variant whose index tells me which side won. I considered wrapping the whole benchmark in one overall deadline, but that would lose the "which step stalled" information I'm after. Per-wait timers let me throw specific errors. For the session step the error is "no session with the host within 30 s". For the echo step it is "no echo of a N-byte message within 30 s (round i)", which includes the size and the round index. A session that arrives but is empty is folded into the same session error. The timer in `run_tunnel_bench` can use the `ex` already in scope. In `tunnel_rounds` I take the executor from `this_coro::executor` and create a fresh timer on every round, so each round gets its own 30-second window. The window starts after the frames are sent, so it covers only the wait for the echo.

One edge case needs care: `||` relies on cancellation of the losing operation. If `rx.recv()` or `wait_for_session()` don't handle per-operation cancellation properly, the timer branch may never complete cleanly. That needs checking in the channel and slot implementations. After a timeout I throw straight away, and the caller's error path then sets `code` nonzero.

For the logs, I keep the return values of `host.finish` and `relay.finish`. When `code` is nonzero I print both processes' `err` to stderr under separator headers before calling `_Exit`. For verbosity, the benchmark reads `QOR_HOST_LOG` from the environment and passes it to the host as `QOR_LOG`, falling back to "warn" when it isn't set. That name is one users will type, so it belongs in the task description.

To test this, point the benchmark at a host that never connects. The process should exit within about 30 seconds with the session error and show both logs. Run it again with a backend that swallows one echo, and the round-specific error should appear. A healthy run should print the same results as before and emit no logs.